Every time the page loads or changes a topology, the scenario meter is built straight away: every source's intact tree is computed, even if no scenario is ever asked about. When the user tries a link, or takes one away, and the network is reloaded, that whole build is paid again, even though no scenario question may follow. It makes editing the topology slower than it needs to be. Loading a network should cost nothing for scenarios until the first scenario is asked about, and scenario answers should stay the same as they are today.

Right now `topologyAnswer` resets `loaded.meter` and then, whenever the network has no negative link, constructs a `ScenarioMeter` from `loaded.network.deviceCount()` and `loaded.links` at once. That constructor holds every source's intact tree, so the cost is paid on each load, including each edit the page makes while someone tries or drops links. `topoplan_scenario` and `topoplan_page_scenario` both read `loaded.meter->measure(failed)` directly, relying on the eager build having happened.

I want the build deferred to first use. I'll add a small accessor that constructs the meter when `loaded.meter` is null and returns a reference, and have both scenario entry points go through it. `topologyAnswer` still calls `loaded.meter.reset()`, which matters: a meter built for the previous network must be dropped so the next scenario rebuilds from the new links. I could instead keep the eager build and try to update it incrementally per link change, but that is far more work and still pays for networks nobody queries. The lazy build keeps the meter's own code untouched.

The negative-link case needs care. Before, a negative link meant the meter stayed null; now the accessor would happily build one for any network. Both entry points call `scenarioRefusal` first and return early on a refusal, and that refusal probably covers the negative link, so the accessor is only reached when it's allowed; I'll state that precondition in its comment and update the comment on `LoadedTopology::meter`, which currently says it's null with a negative link. I should check that `scenarioRefusal` really refuses on `loaded.negative`. Tests should pin that scenario answers match before and after, that a scenario after reloading a different topology reflects the new links rather than a stale meter, and that a negative-link network still gets a refusal rather than a meter.